The helper that splits a "host" or "host:port" lobby address lives in the login-screen UI code. Startup and command-line code that needs to parse an address therefore has to include the UI header, even though parsing has nothing to do with drawing. I want address parsing to sit with the command-line handling and behave exactly as it does now, so non-UI code can use it without depending on the UI.

Right now splitHostPort is declared in the UI header and defined in the UI source file next to statusLine. It sets the port to a file-local kDefaultLobbyPort of 27960. It splits at the last ':' and parses the remainder with strtol, checking errno for ERANGE. It rejects an empty conversion or a value outside 1 to 65535, and it fails on an empty host. Because it lives there, at least one non-UI source includes "ui/ui.h" only to reach it. That is the coupling I want to remove. I considered a small separate address module, but the command-line code already handles kDefaultServer ("127.0.0.1:27960"), so the cmdline module is the natural home.

I'll move the function body unchanged into the command-line source and its documenting comment into cmdline.h. That leaves the behaviour the same: same default port, same range, same last-colon split. I'll drop the now-unused <cerrno> include and the local constant from the UI file. The UI file then includes "cmdline.h" for its own callers. The command-line source needs the default-port constant, probably from protocol.h, and I still need to check that <cerrno> is reachable there. The source that only used the UI header for this can drop "ui/ui.h". The existing tests should include "cmdline.h" and keep pinning the edge cases: no colon, port 0 and 65536, non-numeric port, and an empty host before the colon.